The shell layer's names no longer describe what the code does. The top-level window class is still called a "form". The object that owns the controller link, the configuration record, the transfer logic and the device watch is called "wiring", though it holds live session state for the connected controller. The translation helper's name does not say that it returns localized text. Every shell component, the snapshot history and compare windows among them, repeats these names. I want the shell to use clear names throughout, with behaviour unchanged, so new code reads correctly and nobody has to learn old terms.

SnapshotWindows is built from a MainForm reference, a ControllerWiring reference, the SettingsStore and an optional SnapshotStore. It keeps the second one as wiring_. It goes through that member for everything tied to the controller. It reads record().image to build the history listing and diffs, and record().deviceCopy when comparing against a file. It passes watch().identity().serialNumber to the store's list call. In restoreSelected it calls transfer().keepSnapshot with SnapshotCause::Restored, and afterwards it calls refreshPendingPanel. The anonymous-namespace text() helper and controllerKnown both wrap strings through LangText, which splits the Russian and English halves of a literal at the embedded \0.

Nothing here is broken. The cost is in the names. "Wiring" suggests the code that connects signals at startup. The object is really the running session with one controller: it owns the record, the transfer, the link and the watch. "Form" is a leftover term for what is a plain main window. LangText gives no hint that it returns the text for the current language. Every shell component uses these names, so each new feature spreads them further.

I'll do a straight rename across the shell: MainForm becomes MainWindow, ControllerWiring becomes ControllerSession, LangText becomes localized, and the header paths change to match. Type aliases or forwarding wrappers would be an easy first step. I'm not using them, because the codebase would then have two names for the same thing and neither would clearly win. The old names appear only inside the project, so a one-step rename costs little. In this file that means the two includes, the constructor signature and its initializer list (wiring_ becomes session_), each member access through the session, and the two places that wrap strings through the translation helper. The member variable should follow the type name, otherwise the old term stays in every method body.

The file's behaviour must not change. restoreSelected still refuses when no controller is known. It still returns early if keepSnapshot fails, and it still sets record.image inside the scoped block so undo and synchronisation treat the restore as one edit. compareWith still diffs deviceCopy against the file and still prepends the damaged-entries text. The bilingual literals stay byte for byte the same, because the helper under its new name has to split them exactly as before. I should make sure the rename does not touch any string or object name that tests or saved settings look up, such as ActionSnapshotHistory.

The same rename reaches the other shell components: ConfigCommands with its BusyScope, FileOpening, and the controller session source file itself. That file moves along with its header, and its nested WatchAdapter keeps its members under the new class name. Build lists that name the old source files need updating. So do tests that construct these classes or call the old helper, and comments that mention "the wiring". While going through FileOpening I want the common tick signal renamed to something that says it drives synchronisation. ShellSignals, its declaration and every connection to it then have to change together, or the slot quietly stops firing.

Tests should pin down that nothing changed. The existing snapshot history, restore and compare tests, plus the file-opening and config-command tests, should pass with only their type and helper names updated. In particular, the opening of waiting files should still be driven by the renamed tick, and the localized strings should still come out correctly in both languages. A search for the old identifiers across sources and tests should then find nothing.